When the entry script of a project fails at startup, the client does not reliably tell anyone or stop. This covers a runtime error, a nil index, or a syntax error in main.lua. The failure should always be heard. If the script installed a `__G__TRACKBACK__` handler before the error, the handler should receive it. Otherwise the client should log the error itself. In every case the program should end with exit status 1, so that scripts and CI can detect a broken project instead of watching a silent or hung client.

The client runs main.lua from the project's src folder, and the outcome of that call matters in three ways. A script can define `__G__TRACKBACK__` before it fails, and then it expects its own handler to see the message. A plain runtime error with no handler defined, such as indexing a nil local, needs the engine to log it. A syntax error never runs at all, so the loader's message has to be logged too. The stack work I'm doing moves errors through one message handler. That handler looks up `__G__TRACKBACK__` raw at the moment of the error and calls it if it is a function. Otherwise it logs "[LUA ERROR] " with the message, or with the value's type if it is neither a string nor a number. A failed entry script should then end the program with exit code 1, not keep running a half-initialised scene.

I want an end-to-end test of the real process, not a unit test of the stack, because the exit status and the stdout wording are the contract. I copy examples/demo into a temp dir and remove fenk/gateway so no network is involved. I overwrite src/main.lua per case and start the client with -workdir and -writable-path.

For each case the test waits up to 60 seconds and expects exit 1. It finds the first marker, either "[LUA-print] TRACKED " from release_print or "[LUA ERROR] ", and expects the message fragment after it. For the syntax error I pin the chunk name's tail `main.lua"]:1: '<name>' expected near '='`, so the log is checked to show which file failed.